When "Load Obj" converts an OBJ file, whatever its MTL libraries say about each material is discarded. This includes the diffuse colour, opacity and diffuse texture. A material that is in no game library then remains unknown, and the user has to recreate it by hand. The loader should hand back what the MTL files describe for each entry of the converted model's material table. The window can then offer to add the missing materials, with their textures, to a library.

At present LoadObjFile reads the OBJ, parses the scale and returns whatever ImportObj returns. The ObjModel, with its mtllib references and group material names, is dropped once the function returns, so the caller cannot learn anything about the materials. I will add two optional out-parameters, a vector of SourceMaterial and a Warnings list. Both default to null, so existing callers are unaffected. After a successful ImportObj, I read the MTL files through ReadObjMaterials and line the results up with the model's table. I do this only after success so that a refused conversion still returns false without doing the extra work. The MTL read uses its own Diagnostics, and its messages go into the remarks rather than `diag`. An unreadable MTL only matters to the new-materials offer. It should not show up in the conversion report.

The table order has to match what ImportObj builds, so TableMaterials walks obj.Groups and keeps each NameKey the first time it appears. I am assuming NameKey compares names the same way ImportObj does, ignoring case, hyphens versus spaces, and trailing spaces; that needs checking. An exact name match takes precedence. Otherwise the first described material whose key matches is used. A group with no match gets an empty SourceMaterial, so the indices stay aligned. Tests should cover three things: repeated or differently-cased group names producing a single entry, an exact match winning over an earlier key-only match, and an empty entry for a name that no MTL describes.